A video with its own sound track has to play both together: each picture shown when it is due and the tone heard from the start, whatever codec the AVI's sound is in. The existing check only shows that some sound comes out of one clip. Nothing shows that the pictures keep time with the sound, that the last picture stays on screen, or that compressed tracks (MS ADPCM, MP3) play as well as plain PCM. Now that video playback is moving onto FFmpeg decoding, we need a test that pins down this behaviour.

The device is moving from Qt Multimedia to FFmpeg decoding. Until now a QMediaPlayer with a QAudioOutput and a QVideoSink did the work. Now the window thread shows the picture that is due at the playing time, and a PcmPlayer plays the sound track. That split is where drift can come in. If the sound and the picture clock do not agree, or a codec's track starts late or never, the only existing sound test for video, AVideosSoundPlaysToo, would miss it. It only wants a 1.5 s tone and no messages from one clip.

I want a clip whose content tells me which picture is on screen. The committed clips cannot do that, so I generate one with ffmpeg into a QTemporaryDir. It runs 2 s at 5 pictures per second at 64x48, and picture n is a flat grey of 20n+20. A grab of the surface's centre pixel then gives (gray-10)/20 back as the picture number, with enough margin for rounding or scaling. The sound is a 440 Hz sine, and -shortest keeps the two streams the same length. The video is stored as rawvideo bgr24, so any mismatch comes from timing and not from the picture decoder. I make the clip three times, with pcm_s16le, adpcm_ms and libmp3lame, because the sound decoding path differs for each. If ffmpeg cannot write the clip, the test fails outright instead of skipping quietly.

While the recording runs, a 50 ms QTimer parented to the box finds the child named mciVideoSurface, grabs it and logs the elapsed time together with the picture number. I have to watch the fixture. SetUp starts the first recording, so only the second and third codecs need recorder.start(). After each pass, CloseAll() has to release the device before the next clip opens.

I should not assume picture n is due at exactly 200n ms. With an MP3 track, ffmpeg's muxer leaves a gap before the second picture. So I read the due times from the file itself by asking ffprobe for the video packet pts, one per line, and multiply each by 200 ms. I assert there are exactly ten. A sample counts as late if it comes more than 100 ms before its picture's due time, or more than 100 ms after the next picture's due time. The last picture has no upper bound, because it should stay on screen after the end. The margin is deliberately wide for a loaded test machine. Even so, I allow up to a tenth of the samples to miss instead of failing on one stray grab.

The other checks are these. The tone lasts more than 1.6 s of the 2 s and starts within 0.8 s. Every sampled picture number is in the range 0 to 9, which catches a wrong surface, though a black one still reads as picture 0. The last sample shows picture 9, so playback ends on the final picture and not on a blank box. No message box appears. Each pass is wrapped in SCOPED_TRACE with the codec name, so a failure says which track broke.

This needs QTemporaryDir in the includes. It also relies on QElapsedTimer, QTimer and QImage already being reachable from this file, which I should confirm. ffprobe has to be on the path next to ffmpeg. The recording window is 3000 ms, long enough for the 2 s clip and some startup. I name the probe process differently in spirit from the timer, and keep the timer captured inside the lambda so the two do not collide.